The two fake compositor entry points, GetColorizationParameters and SetColorizationParameters, each repeat the same handling of the state file. Each opens it, reads the answer the test chose, bails out with kNoState when there is no file or no answer, appends a call record and closes the handle. The handle bookkeeping is copied in both, with a guarded close on the failure path that is easy to get wrong. Fold this shared open/read/record/close step into one place so both exports stay short and cannot drift apart. What each export returns and records must not change.

Right now each export calls OpenState, then ReadAnswer, and on failure closes the handle only if it is valid before returning kNoState. On success, GetColorizationParameters copies answer.record into the caller's struct when the pointer is non-null, and records a Read call with argument 0 and answer.record. SetColorizationParameters records a Write call carrying secondArgument and either *parameters or a default ColorizationParameters. Both close the handle and return readResult or writeResult. The open, read and close logic and the record write are duplicated, and the early-exit close is hand-rolled twice.

I want one helper that owns the handle for its whole life: open, read the answer, and only if the read fills a whole CompositorAnswer, write a record, then close and report whether it answered. The record depends on the call. For the read it comes from the answer; for the write it comes from the arguments. So I pass a callable that builds the CompositorCallRecord from the answer, and I make the helper a template so the lambdas inline with no std::function. I considered keeping ReadAnswer and Record as separate helpers and just tidying the callers. That still leaves each export managing the handle, which is the part that drifts, so I reject it.

One ordering detail changes. In the read path the record is now written inside the helper, before the export copies answer.record into the caller's parameters. It used to be written after the copy. Both the copy and the record use the same answer.record, so the bytes written do not change. The write lambda captures parameters and secondArgument by reference, which is fine because it runs synchronously. A null parameters pointer still yields a default-constructed record. When there is no state file, or a short read, nothing is recorded and kNoState comes back, as before.

The tests that drive these exports through the state file should still pin the observable behaviour. A missing state file returns kNoState with nothing recorded. A truncated answer also returns kNoState and appends nothing. A read returns readResult, fills parameters and records Read with argument 0. A write with a null pointer records a default struct, and a write with a real pointer records its contents and secondArgument. No other callers of ReadAnswer or Record should exist in this anonymous namespace, but I'll check before deleting them.